Saving a recording configuration and its companion protocol file happens as two independent writes. If the second one fails, the pair on disk no longer matches: one file is new and the other is old. Both files should be written first and then take effect together. A failure anywhere should leave the existing files as they were.

Right now SaveConfiguration writes the header record and each subject's header into a TTemporaryFile and commits it straight away. The protocol file beside it, at configPath + ".protocol", gets its own separate commit in WriteProtocolFile. Nothing ties the two commits together, so a failure between them leaves the files out of step. My plan is to split the write from the commit. StageConfiguration will fill a caller-supplied TTemporaryFile and return without committing. SaveConfiguration becomes a thin wrapper that stages and then commits. A new SaveConfigurationWithProtocol stages both files and hands them to TTemporaryFile::CommitTogether. I'm not going to wrap two ordinary saves in this, because the first commit would already have replaced the file on disk before the second one ran.

Once the commit moves out of the function, a write failure in the staging step has to clean up on its own. It should abort the part. I need to read file.Error() before calling Abort, since the abort will probably clear or close the stream. The header also needs to declare the new function and include TemporaryFile.h. Tests should check three things. A staging failure leaves the old configuration and the old protocol untouched. A failure in either stage leaves no temporary files behind. After a successful combined save, both files hold the new content.